The main window has no undo commands, while the database editor, aphorism editor and search windows now get them. A user working in one of the main window's four grids, or in its text fields, expects undo to behave the same way there.

Today the TfmMain constructor sets the tab order of DBMemo1, DBEdit1 and DBEdit2, calls connectHandlers, then runs FormCreate. Nothing in it wires up undo, so the main window is the odd one out. I install the shared undo commands for DBGridEh1 through DBGridEh4 right after connectHandlers and before FormCreate. That way they exist before any start-up work runs. I reuse the helper the other forms call rather than writing separate handlers per grid, so the shortcuts and the behaviour stay the same everywhere.

TfmEditdb passes a callback that commits cell editors, and TfmSeek commits dbgrSeekAll's edit. I leave that callback out here. That is only right if the main grids never hold uncommitted in-place edits, and I still need to confirm that in the grid setup. A test should check that undo, when focus is in each main grid and in the memo or edit fields, affects only that control. It should also check that undo does nothing harmful when there is nothing to undo.